Today the "isolated import process was ended by signal" error goes to standard error whenever a worker is reaped and found signalled, whatever the reason for reaping it. It should appear only when an import is actually being reported as failed, so logs don't show misleading errors.

Right now `worker_reap` waits for the child, sets `reaped` and `wait_status`, and prints the signal message itself whenever `WIFSIGNALED(status)` holds. Any caller that reaps a signalled worker therefore writes to the log. That probably includes paths where the parent itself ended the worker on purpose, where an "Error:" line is noise. `fail_worker` is already the place that explains, "for whoever reads the log", why a worker stopped: it reaps with a 1000 ms timeout and reports the `kWorkerNotSandboxed` exit. So I'll make `worker_reap` silent and put the signal report next to the sandbox report, keeping the reap result in one local so both checks share it.

If the reap times out, neither message prints, as before for the sandbox case. I still need to check how `worker_reap` behaves when the worker was already reaped earlier, because the signal report now depends on it returning true with the stored status. A test should confirm that a failing import whose worker died by signal still logs the signal number, and that reaping a signalled worker outside `fail_worker` prints nothing.